The eight-at-a-time AVX-512 snapping loop spends more work per power than it needs to. For every power of ten it judges, it fully reproduces std::round's half-away-from-zero rounding and carries that decimal along. Only the decimal of the power finally chosen is ever used. It also judges the upper-bound power, whose verdict is known in advance. I want this hot path cheaper. The results must stay exactly what they are now, bit for bit the same as the one-value function, including halves, values that pass no power, zeros, NaN and infinities.

Today `judge_power` multiplies x by the factor and builds std::round's answer from a truncation, a fraction, two compares, two masked moves, an add and a subtract. It stores that in `verdict.rounded` and measures the gap from it. Each caller then threads a `chosen` vector through masked moves alongside `chosen_factor`. At the end it divides `chosen` by `chosen_factor` under the `floats.finite` mask. Where nothing passes, `chosen` is still x and the factor is one, so the result is x.

Only the gap matters for a verdict, and the distance from x*f to its nearest integer does not depend on how a tie is broken. At an exact half both directions give 0.5. Elsewhere both pick the same integer. So a single `_mm512_roundscale_pd` with round-to-nearest measures the gap just as well. Overflowed products still give inf minus inf, a NaN, which lands in `fails` through the unordered compare as before. The decimal itself only needs std::round's rounding once, for the winning factor. I'll pull the half-away rounding into its own small helper and call it where it is truly needed.

The helper is needed in two places. The first is the rare "open" branch, where the one-value test divides the rounded value back by the factor. There I round x*f on the spot, because that test depends on the true rounded value and not just the gap. The second is the final result: round x times `chosen_factor` and divide. Since x*f is the same multiplication done earlier, it yields the same product, so the decimal matches what the old carried `chosen` held.

Dropping `chosen` removes the "x where nothing passes" fallback. With factor one, the final rounding would otherwise return round(x) for floats that pass no power. So I need a `passed` mask. On the out-of-order path it is the settled set, and the in-order search ORs in each power's passes. The final masked divide uses `passed` instead of `floats.finite`. `passed` stays a subset of the finite lanes. NaN fails the ordered less-than, and the bound verdict passes only finite lanes. So NaN and the infinities still come through untouched, and the zero-normalising step after it keeps working.

The bound power `powers[3]` need not be judged at all. Every finite float passes it, since the distance is at most 0.5 and, as the comment I'll add says, that stays below 0.99 * 0.506. So its verdict can be built directly: the permuted factor, passes set to `floats.finite`, and fails zero. The settle loop then reads `verdicts[p-1].fails` only for p up to 3, so a zero fails mask on the last entry is harmless. I should double-check that `kNearPart` and the factor scaling really do make that bound hold for every input, including lanes where `first_index` clamps `bound`.

A test should compare the vector path against the one-value function bit for bit. It should cover values where x*f lands exactly on a positive or negative half, and values that pass no power and must come back as x. It should include values settled at 10^0, values settled at the bound power, and values going through the in-order search. It also needs the open branch, positive and negative zero, NaN, both infinities, and products that overflow. The `kCheck` path should stay green across all of these.